When the series detail page switches seasons or refreshes its episode data, every card in the list is torn down and rebuilt, even for rows that only changed their contents. Views lose their delegates and any per-card state, and the list visibly flickers. Rows that exist both before and after an update should change in place. Only the rows actually added or dropped should appear or disappear.

Right now SeriesRowsModel::setRows returns early when the new list equals the old one. Otherwise it wraps the assignment in beginResetModel/endResetModel and emits countChanged when the size differs. A reset tells every attached view to throw away all delegates, so a season switch that keeps, say, the same number of episode cards still recreates every one. I'd rather not compute a full diff or match rows by some key. The rows are plain QVariantMaps with no identity role I can rely on, and position is what the cards map to anyway. So for the overlapping prefix up to min(old, new), I compare each row, overwrite the ones that differ, and emit a single dataChanged covering the first through last changed index. Rows past the old count are appended inside beginInsertRows. If the list shrinks, the tail is cut inside beginRemoveRows with resize. countChanged still fires only when the size differs.

The edge cases are growing from empty (insert only), shrinking to empty (remove only), and equal sizes with no differing rows, which the early return already covers. A test should check that a season switch keeps the cards in place. That means it sees dataChanged, and rowsInserted or rowsRemoved only for the size difference, never modelReset.